The JPEG streaming encoder quantises packets with a 32-bit multiply-and-shift trick. The trick, and its per-element loop, lives as private code inside the streaming engine. Nothing tests that it matches the general quantiser's rounding, which rounds halves away from zero, for every table entry and coefficient range. A bad divisor would go through unnoticed. The kernel should be reusable next to the other packet kernels, and it should fail loudly when a divisor falls outside the range its exactness argument covers. A test should prove it exactly equal to the general path.

Right now the streaming engine defines a ShiftDivisor struct and a shift_divisor function in its own file. It also spells out the sign-mask quantisation inline in the loop in quantize_to_zigzag. The correctness argument sits in a comment: S = 16 + bit_width(d), R = ceil(2^S / d), and a = |c| + d/2 < 2^15. That argument only holds for d in 8..2040, which is eight times a table entry of 1..255. Nothing enforces that range, and no test can reach the helper while it is private to the engine.

I'll move the struct, shift_divisor and the per-element step (as quantize_shift) into the packet kernels header. I'll make them inline so the quantize_to_zigzag loop stays a simple per-element call that the compiler can still vectorise. That header needs <bit> for std::bit_width and <cstdlib> for std::abort. The engine's <bit> include is probably no longer needed there. shift_divisor aborts when d is below 8 or above 2040. An out-of-range divisor is an internal fault rather than user input, so abort fits better than clamping, which would quietly give wrong results. The engine then calls packet::shift_divisor when it fills row.half, row.multiplier and row.shift, and calls packet::quantize_shift in the loop. I'll keep the sign handling as it is: the mask takes the magnitude, one unsigned multiply serves both signs, and the sign goes back on afterwards.

The test has to pin exact equality with quantize_with from the quant header. It should cover every entry 1..255 (d = 8·entry), both signs, and coefficients out to ±16384. That is twice the 8192 bound the comment gives for the transform of 8-bit samples, so there is margin beyond the claimed range. For the general path I compute the reciprocal as ceil(2^32 / d). I still need to check that this matches how the general path is fed elsewhere.